Users can reveal a file in the system file manager, but they cannot open the file manager's properties window for an item from within the app. They want a "show properties" action that asks the desktop's file manager to display the item's properties. The action should still do something useful on systems without such a file manager, such as minimal or headless desktops: it should fall back to revealing the item, so the user is never left with nothing happening.

Today revealPath builds an org.freedesktop.FileManager1 ShowItems call carrying the item's URL and an empty startup id, and sends it asynchronously on the session bus. If the bus is not connected, or the pending call ends in an error, it opens the parent directory with QDesktopServices::openUrl instead. The same FileManager1 interface also offers ShowItemProperties, and its argument list is the same as the one ShowItems already uses. What the app lacks is a way to send that method.

I could copy revealPath and swap the method name. That would duplicate the connection check, the message building and the watcher handling. Instead I'll move the body into a file-local helper, callFileManager. It takes the method name, the path, and a std::function fallback. revealPath passes ShowItems and a fallback that opens the parent, so its behaviour stays as it is. The new showItemProperties passes ShowItemProperties and a fallback that calls revealPath. So when properties cannot be shown, the user gets the item revealed, and if that also fails, the parent folder opens. The fallback is moved into the lambda's capture so it lives until the watcher fires. The watcher still deletes itself with deleteLater.

The header needs a declaration and a comment for showItemProperties. Callers, probably a context menu, still need to be wired up, and that needs a look. Testing D-Bus here is awkward. Where a mock bus is available, a test should check that each method name is sent, and that an error reply runs the right fallback chain: properties falls back to reveal, and reveal falls back to opening the parent. A disconnected bus should run the fallback at once.